The context picker can only be started with a matcher supplied by the caller, so each caller has to wire its own filtering. The picker should filter with the project's fuzzy matcher by default, ranking an exact hit before a prefix hit, so that callers get consistent, well-ordered results without setting anything up.

Right now `run_picker` takes the contexts, the current id and a `Matcher`, and `PickerModel` filters through whatever matcher it is handed. `core::fuzzy_match` already scores and orders contexts, but it returns scored entries, while the matcher the picker expects returns plain contexts. So I need a thin adapter that takes a pattern and the contexts and moves each scored entry's `context` into a vector, preserving fuzzy_match's order. I'll expose it publicly so tests and other callers can pass it to `PickerModel` directly. On top of that I'll add a two-argument `run_picker` overload that forwards to the three-argument one with this adapter. That keeps the injectable form for tests and custom matchers instead of hard-wiring fuzzy matching into the model.

The header needs both declarations and a comment saying the default filter goes through `core::fuzzy_match`. The picker source needs to include `core/fuzzy.hpp`.

A test should drive a `PickerModel` built with the adapter. Typing "prod" should show the exact hit before the prefix hit, grouped under separate provider headers. Then, after clearing the filter with backspaces, a pattern with a provider prefix such as "gcp:" should narrow the list to that provider only. Ranking and provider scoping are fuzzy_match's job, so the test checks that the picker keeps that order rather than re-sorting it.